Our Shrink encoder writes output that some decoders can read differently once the code table fills. When the table is full and the code about to go out is a leaf, the partial clear that follows frees it, and the next string is then defined on a freed code. Unzip's partial clear only looks at codes up to the last one it handed out, so from that point it disagrees with the format and with 7z, and extraction goes wrong. Shrink output should mean the same to every decoder, including on long, repetitive inputs that fill the table many times.

Right now Shrink sends `current` and only then checks whether the table is full. If it is, it writes the partial-clear escape and calls `partialClear`. That function rebuilds an `extended` array on every call and frees every code at or above 257 that no other code extends. After the clear, `usable` records whether `current` survived. Either way the new string is defined with `parent = current`, and it is only made reachable through `child` if `current` is still live. So when `current` was a leaf, the encoder defines a string on a code it has just freed. Our own bookkeeping copes with that by hiding the string. A decoder cannot. 7z follows the format, but unzip's clear scans only up to the last code it handed out, so from then on the two build different tables. The header comment promises that no string ever goes through a freed code, and that promise does not hold.

The fix is to never send a leaf at that moment. If the table is full and `current` is a code of 257 or above with no children, I send its parent instead and treat the leaf's last byte as the next byte. That means stepping the input index back by one so the real byte `c` is read again. The parent is either a literal, which is never freed, or a code with at least one child, so it survives the clear. The string defined after the clear therefore always sits on a live code, and both decoders agree. The other option the code suggests is to keep refining `usable`, but that only repairs our own table and still puts the dead parent on the wire. Leaving out the clear would just stop the table from ever being reused.

To tell cheaply whether a code is a leaf at send time, I keep a `kids` count per code. It goes up whenever a string is defined on a code of 257 or above, and down for the parent whenever `partialClear` frees a child. `partialClear` then works from `kids`: it first collects the leaves, then frees them, so one clear never cascades into the newly exposed parents. That matches the one-pass behaviour the `extended` array gave. Because `sent` is always live, the old `nextFree != current` guard and the `usable` flag both go away. `nextFree` is the lowest free code, so it can never equal a live `sent`.

Edge cases: the leaf's parent may be a literal below 256, which needs no `kids` update. Stepping back one byte only happens when `current` is a leaf, so it cannot repeat forever, because the next `current` is the leaf's last byte, a literal below 257. The final `send(current)` after the loop comes after the last definition, so a leaf there does no harm. I also need to rewrite the header comment to describe the new rule.

Tests should round-trip inputs big enough to fill the table several times, with repetition patterns that make a leaf the outgoing code exactly when the table is full. They should check that our decoder, and where possible unzip-style clear semantics, rebuild the original bytes. I'm also adding legacy-method samples to the fuzz corpora and to the mutated-fixture run, so the legacy decoders get replayed under the sanitizers.